A comment line in the middle of the values of "+Orientation" or "+Cycle" makes the reader drop the lines after it with only a note. That silently leaves a section with fewer plies, or shifts every step's cycle column. Such a cut should be refused as a fault that names the line and the keyword.

Today PassedOver::keyword_line clears covered_. When other_line then meets a non-blank value line nobody read, it records a note: "values passed over; no keyword reads them." For most keywords that is fine. For +Orientation the count of angles is the count of plies, and for +Cycle the values are laid out column by column per step. Trailing lines cut off by a comment therefore change what the values already read mean, so a note is too weak. I'll add a small state to PassedOver: whole_line_, the line number of such a keyword, with 0 meaning none. keyword_line resets it, so it only covers the keyword just read. values_count_whole sets it.

In other_line, when whole_line_ is set, the first uncovered line is recorded as a fault (-2) against that keyword's line, and the note is skipped. covered_ still stops a second report. I'd rather keep this in PassedOver than teach each reader about comment lines, because PassedOver already sees every line the readers skip. Callers need care. read_sections calls it after the +Orientation column is read, using orientation.line. The step reader calls it for +Cycle in the general and direct forms, capturing line_number before the values are consumed. For the individual form it calls it only when read_cycle_lists succeeds, since a failed read is already passed over as a known keyword. Tests should pin down three cases: a comment between angle lines gives the fault naming +Orientation's line, the same happens for +Cycle, and a stray value line after an ordinary keyword still gets only the note.